The HTTP session class carries clutter: it keeps a running count of sent requests, with a public accessor, that we no longer want to maintain, and its check for whether credentials may go to a local address is more convoluted than needed. Simplify both without changing which hosts receive credentials.

Right now MaySendPassword accepts the literal "localhost" and otherwise parses the host into a QHostAddress. It then requires the address to be non-null, a loopback address, and equal to either the IPv4 or the IPv6 localhost address. The equality test alone already decides the result. A null address never equals either one, and both are loopback by definition, so the first two conditions add nothing. Other loopback addresses in the 127 range stay rejected, as they are today. I am reducing the test to the two equality comparisons, which keeps the result the same for every input. A test should pin down that "localhost", 127.0.0.1 and ::1 are allowed, and that 127.0.0.2, an empty host and a non-loopback address are not.

The m_nRequests counter is bumped in SendOnce before each sendCustomRequest, and RequestCount exposes it. The header comment says it exists for the tests and --verbose. I am dropping the member, the increment and the accessor. Before I do, I still need to look for anything that calls RequestCount. Test assertions and verbose output probably use it, and they will need to change or stop relying on it.